The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly, with two spaces before `//` in some places and one in others, and that spacing changes even within neighbouring lines. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in whatever way each author chose. I want every file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test results must stay exactly the same.

Nothing in this test file is wrong in behaviour. The `Primitives` fixture, the `Shadow` parameterised test and the `printMarked` check all do what they should. The issue is layout. The `setWord` call in `fillPattern` and the inner loop that counts `darkened` cells each sit on one overlong line. The six `ShadowCase` values hang off an alignment column far to the right, so several of them run past the width used elsewhere.

The trailing comments are also inconsistent. In `BoxWithEmptyFillKeepsTheInterior`, the comments on "interior untouched" and "nothing below the box" are padded one column further right than the corner comments above them, so the block does not line up. In the `printMarked` test, "bright blue on grey" has two spaces before `//`, while the "N" comment a couple of lines down has one. The other files in this pass have the same mix of overlong lines and uneven comment spacing. These include the dialog tests, the colour-file tests, and the drawing source with `normalAttribute`, `darken`, `restoreRect` and `printMarked`.

I do not want to hand-edit these into some personal style. That would just trade one inconsistency for another. I will run the formatter across the files and accept what it produces. The result wraps calls at the column limit, with continuation arguments aligned under the open parenthesis. When an `INSTANTIATE_TEST_SUITE_P` call no longer fits with its arguments aligned after the macro name, the formatter breaks right after the opening parenthesis and indents by four. The `Shadow` instantiation gets that form, and so does the colour-number one. Trailing comments in a run of consecutive lines are aligned with a single space of minimum padding. A line with no comment breaks the run, so the `printMarked` comment ends up with exactly one space.

The main thing to watch for is meaning slipping through a reflow. Operator precedence in `darkened += ... >> 8 == 0x08` must be untouched. Only the line break moves, and the loop body is still the single statement under the inner `for` without braces. The same applies to the `restoreRect` loop in the source. The `ShadowCase` values, including names like "right border at 80" and their numbers and booleans, must survive character for character, because gtest derives parameter output from them. String literals such as `"&Yes or &No"` and the padded colour fields like `" 15       "` cannot be touched, because their spaces are test data and not layout.

Nothing else needs to change alongside this. No identifiers, signatures or headers change. `printMarked` only gets its parameter list wrapped, with the same parameters in the same order. Callers and the build therefore stay as they are. If the formatter's settings live in the repository, they probably need to be checked or committed in the same pass, so the next run gives the same output. I still need to check how that is set up.

For verification, no new test is needed, since behaviour does not change. I will build and run the whole suite and confirm every existing test, including each `Shadow` edge case and each `Answers` key sequence, passes exactly as before. I will also run the formatter a second time and confirm it leaves every file unchanged. That idempotence is the property this work is meant to establish.